The texture dialog quietly leaves out any picture it cannot load, such as a file that is too large or is not really an image. The user is never told which files were dropped or why. A chosen picture is also stored with its full path, so a scene breaks when its folder, pictures included, is moved. The "Instant Update" box has no effect: every edit redraws all of the document's views. The dialog's behaviour should also be testable without the window. Please report the skipped pictures by name, store paths relative to the scene where possible, and make Instant Update work.

Today, `Fill` runs on the scan thread and calls `ReadImageWithScale` for each file. When no pixels come back it just does `continue`. `OnFinishThread` only records the thumbnail count, so an oversized or broken picture drops out of the list with no explanation. `UpdateSelection` always calls `RedrawViewers` after setting `m_bApply`. That is why the "Instant Update" choice changes nothing. `PreviewItem` passes the picked file's path straight into `Image2::SetImagePath`, which in practice is the full path built from the browsed folder.

For the skipped pictures, I keep a list of names next to `m_thumbnails`, guarded by the same `m_lock`, because `Fill` pushes to it from the worker thread. `RefreshListCtrl` clears it along with the thumbnails, so a new scan starts fresh. When the scan ends, `OnFinishThread` builds a comma-joined list of the names while holding the lock. It shows them through `GetNotifier().Message` as a warning only after the lock is released, so a modal message never blocks the filler. The text gives the pixel limit in millions, worked out from `IMAGE_MAX_PIXELS`. A file that is simply unreadable hits the same `!pixels` path, so the message covers both cases. A getter returns a copy of the list for tests and for the window.

Instant Update becomes a gate inside `UpdateSelection`. Viewers are redrawn only when it is on, and turning it on redraws at once. The preview still has to follow every edit, so I add a change counter that `UpdateSelection` and a unit edit both increment. The window compares that counter and asks the dialog for a fresh preview through a new `RenderPreview(side, rgb)`. That function returns false for a non-positive side or a missing viewer. The window probably opens the folder chooser and renders the viewer itself at present, given its directory-dialog and viewer includes. I would rather give the dialog one handler per control than copy that clamping into the window. That means rotation, scale edit and slider, move edit and slider, blend, unit, model, function, boost, wraps, browse and type. The handlers go through `ChooseFolder` and the `Set…`/`Apply…` pairs, so they can be driven without wx, and the window only reads the fields back.

The clamping needs care. Move slider positions are the move times 100 and are clamped to plus or minus `kMoveSliderRange`. `MoveSliderPosition` rounds with `lround` before clamping, so a large typed move pins the slider at its end. Blend maps a non-finite value to 0, then clamps to 0–100 and rounds. Model, function and boost indices are clamped to the sizes of their tables. A move edit on one axis keeps the other axis at its current value.

For stored paths, a static helper takes the image and the document's file name. It returns the image unchanged when either is empty, or when making the path absolute or canonical reports an error. Otherwise it makes the picture relative to the scene's folder, using `weakly_canonical` so the file need not exist. A relative result that is empty, absolute, or starts with ".." falls back to the given path, because climbing out of the folder would break on a move anyway. The result uses `generic_string` so the separators are the same on every platform. `PreviewItem` calls it with `GetDocument()`'s file name, or with an empty string when there is no document. Whether loading code resolves such relative names against the scene's folder still needs a look.

Tests should pin down that a broken BMP shows up in the unloaded list, and that one warning naming it reaches a recording notifier. For `StoredImagePath`, they should cover a picture beside the scene, one in a subfolder, one outside the folder, and an empty scene name. For the controls, they should check slider clamping at both ends, blend given NaN and values above 100, and that the change count rises while viewers are not redrawn with Instant Update off.